The spur gear drawing and the planetary set's ring gear each build their toothed outline with their own copy of the same loop. For every tooth it places five points between a root circle and a tip circle, and only the root radius, the tip radius and the tooth-shape fractions differ between the two. The duplication makes it easy for the two to drift apart and makes tooth-shape changes tedious. I want a single tooth-outline routine that both gears use. The rendered output must stay exactly as it is today, including the ring gear's inward-pointing teeth.

At the moment drawGear works out root as radius minus qMax(2.0, radius * 0.14). It then loops over the teeth and emits five polar points per tooth: the root at half a pitch before the tooth centre, the root at 0.28 pitch before, the tip (radius) at ±0.16 pitch, and the root at 0.28 pitch after. The first point of the first tooth is a moveTo, the first point of every later tooth is a lineTo, and the subpath is closed at the end. drawPlanetarySet repeats that loop for the ring gear. There the root is ringRoot, the tip is ringTip, the fractions are 0.22 and 0.12, and the start angle is ringAngle. Because ringTip is smaller than ringRoot, the teeth point inward, and the result is subtracted from the ring ellipse.

The cause is plain copy-and-adapt. The two loops have the same structure and differ only in six numbers: the root radius, the tip radius, the tooth count, the start angle, the flank fraction and the top fraction. That makes a free helper in the anonymous namespace the obvious fit. It takes the centre, root, tip, tooth count, angle, flank and top, and it returns the QPainterPath. It has to sit after polar and before the end of the namespace, because it uses polar. I'll keep outline() next to it.

I considered a different split, passing a tooth depth or an "internal" flag. I prefer letting tip be either larger or smaller than root. The point ordering the loop already uses then yields inward teeth automatically, with no branch. The ring's geometry is already expressed as two radii, so this matches how callers think about it. The comment needs to say that tip < root gives a ring gear's inward teeth. It should also state what flank and top mean as fractions of a pitch, because bare 0.28/0.16 arguments are opaque.

Edge cases: teeth must be positive, since pitch divides by it. That was already true of both callers, and I'm not adding a guard, so behaviour stays the same. The moveTo/lineTo pattern and closeSubpath must be kept exactly. Otherwise the subtraction in drawPlanetarySet could change where the fill edges fall. For drawGear the call becomes toothedOutline(c, root, radius, teeth, angle, 0.28, 0.16). For the ring it becomes toothedOutline(c, ringRoot, ringTip, ringTeeth, ringAngle, 0.22, 0.12). The local pitch in drawPlanetarySet is used only by the loop, so it goes, and inner becomes a const value. ringAngle and the radii stay as they are.

Nothing else in this file seems to build tooth paths. Other draw functions might still be worth a look, but I'm not planning to change them. No headers change, because the helper is internal.

A test should pin down that the output is unchanged. For a given centre, radius, tooth count and angle, the path element count should be teeth × 5 plus the closing element, and the coordinates should match the old formulas. Rendering drawGear and drawPlanetarySet to a QImage before and after the refactor and comparing pixel-for-pixel would be the strongest check. It would include an inward case where tip < root.